Several windows build their status-bar panels by hand with the same few lines, and several dialogs and the main window repeat the same centre-on-screen snippet. The copies have already drifted apart: panel object names, width rules and stretch handling differ from window to window. I want one shared way to add a status panel and one shared way to centre a window on its screen. Every window should then look and behave as it does now, with less duplicated code to keep in sync.

In the main window's constructor I create three QLabels on stbMain by hand. Each one gets an object name of the form "stbMainPanel%1", a fixed width from kPanelWidths, and a StyledPanel frame. The lock-record window does the same thing, except its third panel takes a minimum width and a stretch of 1 so the backup progress text fits. The user-manage window sets only a minimum width. The object name always seems to be the status bar's name plus "Panel" and the index, so the helper can build that name itself. Each caller then passes the bar, the index, the width and a width mode: Fixed, AtLeast, or Rest for the stretching panel. For the main window the call is one line per panel in Fixed mode. I need to check that the helper's default is Fixed, that it gives Fixed panels no stretch, and that it sets the frame shape, so the main window's panels come out the same as before.

The centring line, which moves the window to the centre of its screen's available geometry minus rect().center(), appears in this constructor and in several FormShow methods. It belongs next to CentreOnOwner in MessageWindows, and this file already includes that header. The null-screen guard moves into the shared function. A test should confirm that panel object names, widths and stretch are unchanged, and that a window still ends up centred.